The run-application tests leave two failure paths unchecked. One is a quoted program path that names nothing on disk and is followed by an argument. The other is waiting on a null process handle that has a window title. I want both pinned as failures so that later changes cannot quietly turn them into successes.

The RunApplication tests already cover a quoted path to a registered document followed by an argument, a quoted path with no usable program, and a command that is only blanks. They do not cover a quoted path that points at nothing, followed by an argument. I'm adding run("\"" + folder.text("missing") + "\" x") and expecting false. The case matters because the argument after the quotes could push the code into a branch that launches whatever it finds instead of checking that the file exists. The launch must fail rather than hand "x" to some default program.

On the waiting side, the test already checks that a process that was not waited on gives kWaitFailed when waited on later. A handle of 0 is a separate edge case. So is a non-empty title, which probably sends the call down the window-lookup path. I expect lib_WaitForProcess(0, "title", 0, 0) to return kWaitFailed as well, with no hang and no crash. If the current code treats 0 as a valid handle, the code will need a guard, and I still need to check that.